Two things go wrong with ASF skeleton characters. If a skeleton file gives two bones the same name, or names a bone like the root, the body builder quietly skips that bone and everything below it, so the character is built with missing limbs and no error. The file should be refused with a clear error that names the file. Separately, the contact veto asks about overlapping part pairs every physics step, and it searches neighbour lists on each of those calls. That lookup should be fast no matter how long the lists are.

Right now ASFCharacter::buildBone returns at once when hasPart(node->name) is true. A repeated name therefore drops the bone together with its whole subtree, and nothing reports it. I want buildBone to call a private refuseRepeatedName first. It throws vosk::SkeletonFileError with skeletonFile and one of two messages: one when a bone shares the root's name, one when it shares another bone's name. The name passes through messageText, the same as in the existing refuseUnbuildable. I check the root case on its own because the message is clearer, and because the root is a part before any bone is built. The header comment on buildBone needs the new behaviour.

For the veto, vetoSkeletonContact currently takes a lambda. That lambda looks up boneTable and then does a linear contains on the neighbours array. I will replace it with a NeighbourPairs flag table. findNeighbourBones indexes the table after the lists are finished, and the character keeps it in m_neighbourPairs. Humanoid gets the same change. A name in a neighbour list that belongs to no bone is left out of the index.

Tests should cover three things. A duplicate bone name throws and names the file. A bone named like the root throws. The veto gives the same answers as before, including for neighbour names that match no bone.